When a designer removes ports on the port configuration page and presses Next, those ports should be gone everywhere. Today this is not checked through the main window. The case is an engine that was saved with a second transfer pair and a boost port, and the intake extension that appears in place of the boost port is unticked as well. The report's ports tab should then show "-" for each removed port, and none of them should count in any total. The figures should be the same right after Next and after the file is saved and reopened, so that nothing in memory disagrees with the file.

The page-level tests in this file drive the configuration page on its own state and check what Next stores in the `Luci` records. Those tests stop at the flags. Nothing follows a removal through to what the user actually reads, which is the report. The report's ports tab is where a stale figure for a removed port would show up: a value left in the second pair's row, or a transfer total that still includes it. The `Presente` flag being 0 says nothing about whether the derived figures were recomputed.

So I want a test that behaves like a user. I open a designed engine in the main window and bring up the configuration page from the Input menu (`InserimentoItem[1]`). I click the removals and press Next. Next opens the crank page, FRMINS_MANOV, which I close without touching. Then I open the report from the Tables menu (`TabelleItem[7]`), click its ports tab through the tab bar, and choose the maximum-area measure by its option button. I read the labels the window shows. Clicking through the tab bar and option button matters because it reads what is displayed, not a computed array the window might not refresh. Before triggering the report I call `Form_Activate` so the menu state reflects the new design. I also assert that the menu items are enabled, so that a disabled item fails loudly instead of silently skipping the handler.

The sibling test files are growing the same kind of main-window cases for the distances, timing and developed-view pages. They share a fixture from FigureLuciTest, `Strade`, which provides `Apri` with the `Travaso2EBoost` engine and `Confronta`. I build on that fixture rather than extend the `ConfigurationPage` fixture here, which works on bare state. I put the new fixture in its own anonymous namespace.

The edge case I most want covered is the boost port. Removing it makes the intake's extension take its place, and the designer unticks `ChkAsp` to remove that too. That gives three rows that must read "-": the second pair (row 92), the boost port (94) and the extended intake (96). The transfer total (row 99) must equal the main pair's figure (row 91). Before any change, I assert that rows 92 and 94 are not "-". Without that, the later checks could pass on an engine that never had those ports.

Persistence is the other half. I loop twice over the report reading. After the first reading I call `Confronta` on a saved file, which probably saves, reopens and compares every kept figure against the reopened file's. The second pass then reads the report again in the reopened state. A `SCOPED_TRACE` tells the two passes apart. The three `Presente` flags in `Prove[1]` are asserted to be 0 right after Next, so a failure there points at the page and not at the report.

The report-reading helper always returns exactly eleven rows, resized after an expectation, so a report that never opened fails on the message instead of crashing on indexing. The new includes are the shared fixture's header, the tab classes and the crank and report forms. I also move `<memory>` up with the other standard headers.